When a size-targeted encode needs a second, corrected pass, the run's notes still include whatever the discarded first attempt reported. The user then sees warnings or counts twice, or sees them for a file that was thrown away. The notes should describe only the pass that is kept.

SizedRun::Run first encodes at a bit rate a little below the target. It then measures how far over the size the output came, works out a corrected rate, rewinds, and encodes again. Every pass feeds events_, the EventQueue, through Note(). Note() folds repeated kinds into the first one's count, so the retry's notes pile on top of the first attempt's. The counts end up inflated, and notes that only the abandoned pass raised stay behind. To fix this, I take a copy of events_->Notes() just before the first Rewind, and restore it just before the retry. Notes from before the sized passes survive, and the retry reports only itself. The retry runs only when the first pass overshoots; the early return when the first pass fails leaves its notes alone.

The queue has no way to replace its notes, so EventQueue needs a SetNotes that takes the same mutex as Notes(). I restore even if the second Rewind fails. That is probably right, because the overshooting file isn't what's kept, but it needs a look. A test should run an encode that overshoots and check that a note's count matches one pass, not two.